The tests for the work-directory lookup need tidying. The file uses `std::ofstream` without including `<fstream>`, so it only builds if some other header happens to pull it in. It also includes `<cstdlib>`, which it does not need. The three separate tests set up the same temporary folder and environment in slightly different ways. Only the failure case installs a message-box hook, so nothing checks that the successful lookups stay silent. I want one compact test that covers the three outcomes: the folder under `XDG_CONFIG_HOME`, the `~/.config` fallback when that variable is relative, and the error when the folder cannot be made. It should confirm that exactly one error is reported across all three.

Today there are three `GetWorkDir` tests. The first points `XDG_CONFIG_HOME` at a temp folder and expects `velmar/` under it, and checks that the directory exists. The second sets `HOME` and a relative `XDG_CONFIG_HOME` and expects `.config/velmar/` under home. The third creates a plain file, points `XDG_CONFIG_HOME` at it, and expects an empty result plus the message "ERROR|Error Find TempPath." Only the third captures message boxes, and it assigns to the captured string rather than appending. That third test writes the file with `std::ofstream` while relying on a transitive include, and `<cstdlib>` is included for nothing.

I'll merge these into one table-driven test. It sets up one temp dir, one blocker file, and `HOME` pointing at the temp dir. The presenter hook is installed once for all three cases and appends every caption and text it receives. A table of pairs lists each `XDG_CONFIG_HOME` value and the path it should produce. In the loop, a fresh `ScopedEnv` sets the variable for each case and restores it afterwards. The point of the shared hook is that the final equality check on the captured string then proves two things: the two successful lookups showed nothing, and the blocker case showed exactly one box. Separate hooks per test can't say that. I'll fix the includes at the same time: add `<fstream>` and `<utility>` for `std::pair`, and drop `<cstdlib>`.

A few edge cases need care. The blocker path is absolute, so it counts as a set `XDG_CONFIG_HOME`, and the lookup should fail there rather than fall back to `HOME`. Setting `HOME` for every case is harmless and keeps the relative case pointed at the temp dir. Order does not matter, not even for the later assertion. The first case creates `velmar` under the temp dir, and after the loop I assert it is still a directory, which keeps the old "folder really gets made" check. I restore the previous presenter before the final assertions, so a failing expectation can't leave the hook installed.

The test should pin down three things. The exact strings include the trailing slash. The empty result comes back when the folder can't be created. The captured messages equal exactly the single error line.